The schedule data class gives read-only access only to its activities and its task setting. The subject, teacher, teacher-group, class, room, course, self-study, fixed-time, preset, assistant, OE-team, mutex-subject, teacher-mutex and combined-class lists can only be reached through non-const accessors. Code that holds a const reference to the data therefore cannot read these lists. It has to drop const or take a mutable reference it doesn't need. Please make all these lists readable through a const object, so that read-only consumers such as validation, export and display can be written const-correctly.

The class already offers const and non-const pairs for GetActivities and GetTaskSetting. Every other collection accessor returns only a mutable reference: GetSubjectInfoList, GetTeacherInfoList, the five GetFixedTimeOf… lists, GetCoursePresetList, GetAssistantList, GetOETeamList, GetMutexSubjectList, GetMutexOfTeacherList, GetCombineCourseList, and the rest. None of these can be called on a const instance. So any function that only inspects the schedule data still has to take it by non-const reference or cast away constness. That breaks const propagation through the code that reads it.

The fix follows the pattern the class already uses. I add a const overload next to each non-const getter that returns a const reference to the same member: a const CZemObjectList& for the object lists, a const CMutexOfTeacherList& for the teacher mutexes, and a const CCombineClassList& for the combined classes. I don't make the existing getters const and return mutable references. That would let a const object be changed through them and defeat the purpose. I also don't replace them with const-only versions, because existing mutating callers depend on the mutable ones. Overloading leaves every current call site resolving exactly as before, since non-const objects still pick the non-const version.

GetPrioritySet is the one collection getter I leave without a const twin for now. Adding one would be harmless, but the request covers the list accessors. If a read-only caller turns out to need the priority set, it can be added the same way. One detail to watch is that CZemObjectList, CMutexOfTeacherList and CCombineClassList need usable const member functions such as size, iteration and element access. Otherwise a const reference is of little use to callers. Those types live elsewhere, so I still need to check them, and they may need matching const overloads.

Once this is in, callers that only read can switch to taking the data by const reference. That is optional follow-up and not required for this to compile. A test should pin two things down. A const instance can call each new getter, and the result refers to the same underlying member as the non-const getter. That can be checked by comparing addresses, or by adding an item through the mutable accessor and seeing it through the const one. A compile-level check should also confirm that the const getters return const references, so mutation through them doesn't compile.